Applying the spelling settings at startup looks up the dictionaries folder several times. Each lookup reads the mount table, and this happens before the main window appears, so startup is slower than it needs to be. The folder should be found once and reused for the whole settings pass.

Today ApplySettings calls InitRVSpell, which calls InitSpellChecker and probably finds the folder itself. On a first start it also calls ListDictionaryFiles, which calls GetDictionariesDir(true). LoadDictionariesInUse may look the folder up again or list the files again. Every lookup reads the mount table, and all of it runs before the window shows. Caching inside GetDictionariesDir would also cut the repeats, but the folder can change when the user adds dictionaries or edits options, and a stale cache would be worse. So I find it once in ApplySettings and pass it down.

InitRVSpell takes the folder, and InitSpellChecker receives it. ListDictionaryFiles gets an overload that takes the folder, and the old form forwards to it so other callers still work. The file list is now built always, not only on a first start, so LoadDictionariesInUse can take it too. That means InitSpellChecker and LoadDictionariesInUse need new signatures, and every other caller of InitRVSpell, such as the add-dictionary action, needs a look. A test should check that the dictionaries loaded are the same as before, including the locale fallback when no dictionary is named.